The bar-based beat tracker decides for itself whether a host's frames ran on, stood or jumped. It compares raw frame numbers, while the position tracker has its own view, including LV2 positions stamped inside a block. The tracker should instead follow the one judgement the caller makes of how the frames moved, so the two cannot disagree.

Today BeatFromBars::next treats a block as standing when report.frame equals last.frame and lastLength is above zero. It treats the block as running on when the frame equals last.frame plus lastLength. HostPositionTracker now works this out in framesOf, with LV2 and pace rules, so next should take an optional HostFrames and branch on its move. The test helper in this file, a fake Host, calls next directly, so it must now build that argument itself. I keep the last frame and length in Host, and pass nothing until a previous block exists or a song is given.

When a last frame exists, the helper treats a frame equal to the last frame plus the last length as ranOn. An equal frame is stood, and anything else is moved. With a song but no last frame, it passes ranOn. Tests should pin down three cases. Repeating a frame gives repeats, advancing by the block length moves on, and a jump does neither.